When a main-window command (save, check, print, or reading the window) runs while the user is still typing in a control, the typed value has not been through the control's leave handling. Trimming, the Change step, and a table cell's check and recalculation have not happened yet, so the command works on stale or unchecked data. Commands should first apply that leave effect once, without moving the focus. If the value is refused, its message should show, the focus should stay on the control, and the command should stop. Closing should apply it too, but the close question decides what happens to a refused value.

Today a control's leave effects only run on FocusOut. RowEditorFrame trims the box and calls boxLeft there, SheetWindow trims header boxes, and table cells go through TableCell_Validate. A menu command leaves the focus where it is, so none of this runs before the command reads the window. The focus tracker is the part that knows which control was entered by a real Move and has not been left yet. I'll expose that per window as controlAwaitingLeave, then filter it with isAncestorOf so only a control of this ChildWindow counts. A virtual settleValue hook gives each window type its quiet leave. The table version returns TableCell_Settle except for computed tables and row 0. showRefusedValue reuses the table's own save-time validation, so the message and focus match what a save does. Sending a synthetic FocusOut instead would move status text and run the navigation logic, so I avoid that.

settleActiveWindowValue is true when no child is active. In closeEvent I settle but ignore the result, because QueryUnload's "Igen"/"Nem" already decides whether to keep or discard a refused value. Tests should check that a settle runs once, leaves the focus in place, stops the command on refusal, and does not block a close.